The transfer status dialog's header and source use inconsistent hand formatting. The Field enum is packed onto two lines, the label and text tables have uneven column padding, and the constructor signature wraps even though it fits. The code should be laid out consistently, with no change in behaviour.

Right now the Field enum in CTransferStatusDialog crams nine enumerators plus FIELD_COUNT onto two lines. Nothing in it marks that FIELD_COUNT has to stay last, even though it sizes kLabels and the texts array in Refresh. In the source, kLabels and the texts array are aligned into columns, but the padding is off in a few places. The constructor definition is also split across two lines when one would do. The cause is plain drift in manual formatting.

I am laying out one enumerator per line so that adding a field later shows up as a single clear line, with FIELD_COUNT plainly at the end. I am realigning the two tables and joining the constructor signature. I am not touching the enum order, the label text (including the deliberate "Troughput:"), or the pairing of texts to fields. The index-to-label match depends on all three. Because nothing semantic changes, a build plus the existing behaviour is enough to check it. A test could still pin down that label i matches field i.